When a program crashes and leaves its archive lock behind, and that lock cannot be taken over (for example because the disk is full), the next program reports the archive as in use by another program. That sends the user looking for a running program that does not exist. The message should instead say that the lock was left by a program that no longer runs, name it and its process, give the system's reason, and tell the user how to recover.

Today TryLock calls QLockFile::tryLock(0). If that fails with LockFailedError, it reports HeldByOther and uses HeldByOtherMessage. Any other failure is reported as an unwritable lock file. A stale lock is normally taken over inside tryLock. When the folder cannot take the files that takeover needs, the leftover lock still comes back as LockFailedError, so a crashed program looks like a live one. I want to read the lock file's contents myself through getLockInfo and keep them in a small private Holder struct: pid, host name, program name, and a "gone" flag. The flag is true only when the host matches this machine, the pid is positive, and kill(pid, 0) fails with ESRCH.

If the holder is gone, TryLock returns Failed with a separate StaleLockMessage. That message says who held the lock, includes the write failure from the fault seam when there is one, and tells the user to make room on the disk or remove the file. A holder whose program still runs, or one on another host, stays HeldByOther.

The header needs <optional>, and the class comment should describe this behaviour. Tests should inject a write fault over a lock left by a dead pid and check that the result is Failed with the stale message, not HeldByOther. They should also check that a live holder is still refused as HeldByOther.